When a day plan is copied to other group numbers, the copy is taken from the database without checking it against what this console read. Another console's change, deletion or insertion since the grid was loaded gets copied silently. The copy should detect those rows and ask the operator whether to overwrite them, the way saving already does. Save failures that carry a database error should also name the affected row.

Today the stale-row checks in this header (CheckStoredValue and the TStaleRowsScope machinery) only cover writers that write a grid's own rows by their loaded key. A writer like CopyDayPlan reads the grid's rows and writes copies elsewhere, so no write ever hits the loaded key and nothing catches the mismatch. I want a small entry point, NoteStaleRecord, that the caller uses after comparing locked stored rows with the rows as read. Inside a scope it adds the record to Found unless it is already there, and returns false. If the operator already allowed overwriting that record, it returns true. Without a scope it throws EGridSaveError built from StaleRowsError for that single row.

EGridSaveError also needs a constructor that takes both a message and a QSqlError. That way ThrowSaveFailure can keep the operator-facing text naming the row (SaveFailureText) while still carrying the database error. A test should check three cases: no scope throws, a repeated note does not duplicate an entry in Found, and an overwrite-held record returns true.